The drag-and-drop puzzle page builder is hard to read and risky to edit. Its head script and table of rows are assembled by dozens of appends, some closing the line with CR LF and some not. Whether a line ends, or runs on into the next piece, cannot be told without reading each call closely. I want the builder laid out so that each line of generated output is visibly one entry, and every line end, or its absence, is obvious. The page it produces must stay byte-for-byte identical, since existing deployed pages and any comparison against them depend on that.

Today buildPuzzlePage fills two QStrings, first and rows. It uses a local helper, addLine, that appends text and then text::crlf. Plain += calls sit between those appends wherever a piece must run on without a break. The ten model answers (rep1 to rep10) are appended bare, so they end up at the start of the "var oTarg" line. The long correction line of border checks and innerHTML assignments is likewise bare and fuses with the closing brace. The chronometer form joins the "test" form on one line. The first block ends on the table heading with no line end, and the rows block ends on "</div>" with no line end. None of this shows in the code; it sits in the choice between addLine and += on each call.

The cause of the trouble is that one flat string mixes two kinds of step, closing a line and continuing one. I want each output line to be one element of a QStringList, with the list joined by CR LF at the end. I expect text::joinLines does exactly that, inserting the separator only between elements, but I still need to check it. If it also adds a trailing separator, both blocks would gain a line end they never had. With that rule in place, a continuation becomes plain string concatenation inside a single element, built up front in a local QString such as models or correction. That keeps each fused line together where it is written.

I could keep addLine and just comment every bare +=. That leaves the same trap for the next edit, though: one wrong call silently changes the output. I could also give addLine a flag for the line end, but that hides the same choice behind a boolean. A list of lines makes the structure the thing you read, and addLine becomes unused, so I delete it.

The head template stays outside the list. It is prepended to the joined script exactly as before, so no separator can slip between the template and "<script LANGUAGE=javascript>". The old reserve calls sized whole strings; I swap them for reserves on the lists. I must keep the odd spacing verbatim: the gap of one space or two in the correction (one before "==" for box 1, one before "=" for models 1 and 7), the 32 and 53 slashes around " FIN TARGET ", and the doubled spaces inside the STYLE attributes. The caller of PuzzlePage and puzzlePageFile should see no difference.

For the rows block, the old code appended "</table>" bare and then added the correction button line, so the two belong in a single element, followed by "</div>" as the final element with no line end. Inside the loop, each of the ten rows is four elements, matching the four addLine calls it replaces. The span that opens the source, the sourceText and the three fragments that trailed it become one final element of the script list, since none of them ended a line.

A test should pin the exact output rather than its shape. It should build a page from a fixed exercise with ten rows, answers that need escaping and trimming, and a multi-line source text. Then it should compare the head and rows blocks against output captured from the current code, or at least assert the key seams. Those seams are: the rep assignments directly followed by "  var oTarg"; the correction text directly followed by "}" and CR LF; no CR LF at the end of either block; and CR LF between "</script>" and the forms line.